The menu part of our Amiga-style API offers calls to enable or disable a menu, item or sub-item, and to re-attach a strip after changing its flags. Nothing needs them, so they should go, along with their tests.

Today OnMenu and OffMenu share a small helper. For a whole menu (item NOITEM) it walks NextMenu to the numbered menu and sets or clears MENUENABLED. Otherwise it finds the item through ItemAddress and toggles ITEMENABLED. ResetMenuStrip only stores the strip pointer in the window. I am removing all three from the header and the implementation. I am keeping the per-flag logic nowhere else rather than moving it, because the aim is a smaller surface, not a different home for the same code. SetMenuStrip, ClearMenuStrip and ItemAddress stay.

The CommandKeysPickLikeChoosing test drives OffMenu and OnMenu to check that a disabled menu or item ignores its command key. That part has to go, while the checks for an unknown key, a null character and a null window stay. Whether MenuCommandKey still honours the enabled flags when a program sets them directly probably still needs a look. Other callers of the removed functions need a search too.